Translating a query from our house SQL dialect does nothing today: whatever text goes in comes back out unchanged. Queries that use house functions (the UDF_ family, DESCENDING, POSITION, minutes-between and so on) therefore reach Firebird, Oracle or PostgreSQL as written and fail there. Translation should produce valid SQL for each of the "FB", "Ora" and "PG" targets. When a house function is left over that cannot be translated, it should stop with a clear message naming that function. A query that has already been translated should be recognised and never translated a second time.

Right now TranslateText ignores both the dialect and the catalogue runner and returns its input. Every caller gets back untranslated house SQL, so nothing the house dialect adds ever reaches the database in a form it understands. I need to replace that stub with the real pipeline and keep the signature the header already declares.

The order of the steps matters, so I'm fixing it in one place. First DESCENDING becomes DESC, and the house names with a direct equivalent are renamed. A few of those renames include the opening parenthesis, such as "UDF_DAY(" becoming "EXTRACT(DAY FROM ", so that UDF_DAYNAME is not caught by the UDF_DAY rule. Then comes a block for each dialect. Firebird gets the minutes-between rewrite and EXTRACT for hour and minute. Oracle gets the empty-string, alias and select-list passes, sysdate, length, nvl and substr. PostgreSQL gets COALESCE and SUBSTR. Everything except Firebird then shares CHR, the substring pass and TO_CHAR for hour, minute and day name. The LIST, hour, week-number, FIRST and date/blob passes run for every dialect last. Those passes probably live behind the passes header, and I still need to check their contracts. One deliberate oddity: on Oracle, current_timestamp is first turned into current_time, and then every current_time becomes current_timestamp. That way both spellings end up as current_timestamp without the second replacement mangling the first.

The rewrites that pull a call apart and rebuild it (minutes-between, NVL, POSITION) are written by hand, using the Pascal-style helpers Copy and Pos from the text helpers. I'm not trying to solve them with a general regex, because the arguments can hold nested parentheses and closing parens must be matched. The danger in a loop of the form "find the next call and replace it" is a malformed call whose arguments carry the name along, so the count never falls. I guard each loop by recounting after every replacement and stopping when the count does not drop. For the non-Oracle POSITION rewrite, I emit a "#POSITION#" marker so the rebuilt call does not match "POSITION(" again, and I turn the marker back at the end. Oracle instead gets INSTR with the two arguments swapped. A POSITION written with " IN " rather than a comma is handled too.

After all the passes, any surviving "UDF_" means a function we cannot translate. I throw ETranslateError with a Portuguese message naming the text from UDF_ up to the next parenthesis. I'd rather fail loudly here than send a broken statement to the server. A malformed minutes-between call that halts its loop ends up here too.

Separately, callers keep a memo holding the last original text and its translation. I'm adding MemoHit to the header and to this file. It returns true and leaves the text alone when the text already equals the stored translation, so a translated query is never translated again. When the text matches the original in any letter case, it swaps in the stored translation. Callers will need to use it before calling TranslateText, and that still needs wiring up wherever queries are prepared.

Tests should pin down several things: DESCENDING becoming DESC; UDF_NVL becoming NVL on Oracle and COALESCE on PostgreSQL; the exact minutes-between output for each of the three dialects; POSITION with a comma and with " IN " on Oracle versus PostgreSQL; the current_timestamp outcome on Oracle; an unknown UDF_ call raising the error with its name; a self-nesting malformed call ending instead of looping; and the three MemoHit outcomes.